The equity table code has no way to turn written cards such as "As Kd 2c" into a set of cards, so tests and callers have to build card masks by hand. I want text like that to become a card set, and I want malformed text to be rejected loudly rather than misread.

The holdings code already has the pieces for this: `MakeCard` builds a card from a rank and a suit, `CardBit` turns it into a mask bit, and `kRankOrder` gives the rank characters. There is no suit-character table yet, so I am adding `kSuitOrder = "shdc"` to the header beside the declaration, which puts suit 0 at "s". I am taking `std::string_view` so literals pass straight in. `kRankOrder` appears to list ranks from highest to lowest, so I map a position to `kNumRanks - 1 - position`. That mapping depends on that order and I need to confirm it.

Cards are read three characters at a time: a rank, a suit, then a blank if anything follows. An unknown rank, a missing or unknown suit, or a non-blank separator throws `std::invalid_argument` with the text in the message, which needs `<stdexcept>`. Empty text gives an empty mask. A single trailing blank is accepted, but a double blank is not. A repeated card just ORs into the mask once, so I am not rejecting duplicates here. Tests should pin down the rank and suit of a couple of known cards, the empty case, and each kind of throw.